In the PacedClock test for late ticks counted in real time, the loop that steps the pace puts the Faster/Slower choice inside a long one-line call that is hard to read. It should read clearly without changing what the test checks.

Right now, for each case the loop calls clock.Run |c.steps| times. Each time it picks Command::Faster or Command::Slower with a ternary on c.steps, written inside the argument list. The direction depends only on c.steps, which does not change during the loop. So the choice is worked out again on every pass, and it is buried in a line long enough that a reader has to pick it apart. Letting the formatter wrap the line would fix the length but would still hide the decision. I would rather name the choice once, as a const Command step before the loop, and keep the loop body a plain call.

When c.steps is zero the loop does not run, so step comes out as Slower and goes unused. That is harmless. Run still gets the same command, 0 and heard.Tick() as its arguments, the same number of times. RunTo and the EXPECT_EQ on heard.ticks.size() stay as they are, so the existing cases keep pinning the tick counts and no new test is needed. This is probably one part of a wider tidy of long lines, which also touches the window command tests.